Every idle logged-in session still costs more than it should, and each member holds one all day. Today each session keeps its own keep-alive timer. Every tick wakes the session task just to send a Ping. The WebSocket stream also keeps a read buffer of about 1.5 KB while the client is silent. Idle sessions should use less heap, arm no timer of their own, and answer keep-alive without being woken, so that a machine can serve more members. The budget comment has to describe this.

The budget comment charges each idle session a WebSocket read buffer of about 1.5 KB, prepared while a read waits. It also charges a keep-alive deadline that sits in the timer queue. Ticks fall on a 1 s grid, and each one costs the session a resumption plus one write. The keep-alive work moves that cost elsewhere. A KeepAliveWheel per worker context keeps a small entry per connection and wakes once per second only when connections are due. It serves ticks itself through send_small, which, when nothing else is waiting, tries a single try_write before falling back to the write loop. It leaves a tick to the session when the session is busy with a request, the client has been silent past the limit, the Ping cannot go out, or no silence limit is set. The first tick is also left to the session, because it is due at once. The reader changes as well: a message's first bytes go to a small array in the reader's frame, and the rest go to a buffer made for that message.

So I am rewriting the comment to match. No read buffer while the client is silent. No timers of the session's own while it is idle. I only give the 24-byte figure because that is what the wheel's entry costs. The keep-alive paragraph should say when the wheel pings without waking the session and when it hands the tick over. Tests elsewhere should check three things: an idle, recently-heard session is never resumed on a tick; a silent client's tick reaches the session; and a Pong still wakes nobody.